The voice-control "open" flag and the voice meeting id live in a temporary neighbours holder instead of in the meeting SDK bridge (TRVSDKHelper), which now exists and is their real owner. As a result, the page controllers and the bridge can disagree about whether voice control is open. Opening, closing and resetting voice control, and a new meeting page clearing the flag, should all read and write the bridge's own state, so there is one source of truth.

Today `TRVVoiceControlHost::openVoiceControl` checks `TRVMainNeighbours::shared().isVoiceControl()` and returns early if it is set. Otherwise it creates the `TRVWindowContoller` for the voiceControl page and sets the flag. `closeVoiceControl` clears the flag after closing and `deleteLater`-ing the window. The `TRVMeetingController` constructor also clears it. Those neighbour hooks were only placeholders "until it is wired", backed by private members of the neighbours object. The neighbours header is being slimmed to keep only hooks whose owners are still missing, and its voice hooks are going away. So these call sites must go straight to `TRVSDKHelper::sharedHelper()` and include its header. Keeping a forwarding hook would just reintroduce a second copy of the state. In `openVoiceControl` I bind a local `TRVSDKHelper &` reference instead of the neighbours reference, so the early-return guard and the later `setIsVoiceControl(true)` hit the same object.

Behaviour should otherwise stay identical. The deferred close still runs from inside the page's own call. The deferShow path still returns before the flag is set. The page-controller tests need to switch to the helper. They should pin down four things: the voice request from the page records `voiceMeetingId` "v-9" on the bridge, closing clears `isVoiceControl`, a cleared flag lets a hidden window come forward on the next turn, and constructing a second `TRVMeetingController` resets a flag that was set to true back to false.